While a run saves an article's images, the window stops responding. It is not repainted, and Stop only takes effect once the current article is finished. Closing the window mid-run has to wait the same way. The run's event points, the core's process-events and keep-painted hooks, and its messages also do not all go through one place, so they cannot behave alike. A separate problem is that every caption in the program is Chinese, but Qt's own texts, such as message-box buttons and the folder picker, follow the system locale. I want downloads to keep the window alive and stop at once, and Qt's texts to appear in Chinese.

Right now `ToolkitHooks` points the core's hooks straight at Qt. The process-events hook calls `QApplication::processEvents()`, the keep-painted hook calls it with `ExcludeUserInputEvents`, and the message hook is `ui::ShowMessageRequest`. The job driver reaches the window by a different path, through `MainWindow::ProcessEvents` (which skips passes closer together than 15 ms) and `MainWindow::ShowMessage`. The web client has no way to reach the window at all. So a blocking transfer just blocks, and the stop flag is only looked at between articles.

I want a single object that carries the event points: process events, keep painted, and show a message. The Qt hooks, the job driver, the main window and the web client should all share it. `RunProgram` creates it as a `ui::QtEventPoints` and hands the same reference to `objects.web->SetEventPoints`, to `ToolkitHooks` and to `MainWindow`. `ToolkitHooks` then becomes a thin adapter whose lambdas forward to `points`. I prefer this to keeping the throttling and message code on `MainWindow`, because then the job driver and the HTTP request would need the window itself. The recording fake in the tests can implement the same interface, with process-events, keep-painted and message calls all counted in one place. I think the 15 ms throttle probably belongs in the Qt implementation now, but I still need to check that it survives the move.

Lifetime matters here because everything holds a reference. `events` has to be declared before `ProgramObjects` so that it is destroyed after the web client and the rest. That is also ahead of `ExitRoutine`, which probably still uses objects that reach it during teardown. `hooks` captures `points` by reference, and since it is declared later it is destroyed earlier, before `events`, which is the order I want. The stop also changes character: a stop requested at a keep-painted point abandons the transfer at once, so the close comment in `MainWindow::closeEvent` should say the run stops at once, not after its current article.

For Qt's texts, I load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` that lives on the stack of `RunProgram`, and install it only if the load succeeds. If the file is missing, Qt falls back to its built-in English, which is acceptable. Installing a translator that failed to load gains nothing. The translator has to outlive the window, and declaring it before `window` handles that. I still need to confirm that the `QApplication` exists before `RunProgram` installs it.

Tests should cover three things. First, a transfer that is waiting reaches keep-painted repeatedly. Second, a stop requested from the keep-painted callback of the recording fake ends the run promptly and does not finish the article. Third, messages from the driver go through the event points' `ShowMessage` with the right buttons. The translator and the Qt wiring are best checked by hand: run under a non-Chinese locale and confirm that the message-box buttons come up in Chinese.